Several of the vocabulary test sources no longer match what the project's code formatter produces. Long SQL string arguments, QTest::newRow data rows and a few wrapped calls are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these tests, and any formatting check flags them. This buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with every test and every SQL statement behaving exactly as it does now.

The hostile-files test builds a look-alike vocabulary file by copying the schema out of vocab.mdn and running it through sqlite3_exec. It feeds data-driven cases such as sheetRowsFollowTheLinesThatExist_data and unsafeFilesAreOpenedUnwritten_data through QTest::newRow, and it checks results with count(db, ...) and SqlQuery. The logic is fine. The problem is layout. Multi-line string arguments are aligned under the opening parenthesis after the first argument, for example SqlQuery schema(source, u"SELECT sql ...". The sqlite3_exec call has its second argument broken one method call per line. Some newRow chains are split where the formatter would keep them whole, or kept whole where it would split them. The formatter's output differs from the checked-in text, and that difference is the whole issue.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, without the formatter being run afterwards. The other test files that change alongside this one show the same patterns: the import test's contents helper, the answerSchema helper and the disagreements helper. So this is one formatting pass over the test sources, not a fix to one file.

I could hand-tune each spot to a style I like better. That would be overwritten the next time anyone runs the formatter, so I accept what the formatter produces, even where it looks odd. Examples of that: putting the first argument of count or SqlQuery on its own line when the string continues, pulling sqlite3_exec's db argument onto a new line, or continuing the keysMissing + u"CREATE TRIGGER..." concatenation with the + at a shallower indent. Consistency with the tool matters more than any single line's look. I also won't touch the configuration; the point is to conform to it.

The main risk is the adjacent string literals. Several SQL statements are built from a u"..." piece followed by plain "..."_s pieces on later lines, and they rely on literal concatenation. The reflow may only move whitespace between those tokens. It must never join, split or edit the text inside the quotes, and it must not drop a trailing space such as the one after "IS NOT " or "FROM ". That space keeps the joined SQL valid. I'll compare each statement before and after to confirm the pieces and their order are identical. The same applies to the expected-message strings in writeFailuresNameTheirCause_data, such as "is no longer there; it was moved or deleted.", and to the integer causes and QStringList trigger names passed through newRow. Only the line breaks and indentation between the tokens change.

Nothing else in the code needs to change. No function, signature, test name or data column is added or removed, and the SQL and expected values stay the same. The sibling test files get the same treatment in the same pass so the whole test tree is clean at once. Other directories may still need a look in case they drifted the same way.

To pin this down, the existing tests must pass unchanged. That shows the rebuilt SQL strings and data rows are identical in meaning: the hostile-file cases, the salvage counts, the integrity check and the import duplicate rules. Running the formatter again over the touched files must then produce no further edits, which proves they now sit at the formatter's fixed point.